The GIS subcommands (outline, family, export-proj) each hold their run logic inside their CLI callback lambdas or in anonymous namespaces, tied to CLI11 parsing. That logic should be callable and testable without building a CLI::App. Behaviour and output must stay the same.

Right now this header, probably sheet_layers.h given the includes elsewhere, declares LayerOptions and AddLayerOptions and forward-declares CLI::App. Meanwhile the outline and family callbacks each build a SheetOutput, read items and run ForEachSheet inline. export-proj keeps ExportOptions and RunExport in an anonymous namespace. None of that can be reached from a test. I'll move the option structs and the run functions (RunOutline, RunFamily, RunExportProj, plus ExportProjOptions) into a shared cli/gis_commands.h. This header will include it and drop its own LayerOptions and AddLayerOptions, so there is one definition. I could have left the structs here and only exported the run functions, but that would split related declarations across two headers.

The command files then include gis_commands.h in place of batch.h and sheet_layers.h (for export-proj, in place of batch.h, coord_systems.h and proj_export.h). Their callbacks shrink to one call each. gis_commands.h must not include this header, or the includes become circular. Two things still need a look: that the LayerOptions defaults (layer "arkusze", refine true) carry over unchanged, and that the family rows keep their roles and tab-separated prefix. Tests should call RunOutline and RunFamily directly with items and check the output. They should also check that a projgrid::Error from export-proj still becomes a UsageError.